The song tests for vard each carry their own copies of small file helpers for writing bytes, writing text and reading a log back. They also hand-build a shell command to run the vard binary with a backend variable, redirecting its output to a log file. Other test files repeat the same pattern with slight differences. When the exit status is wrong, the failure names only the arguments and not what vard printed, so the failure is hard to diagnose. I want these tests to launch vard and handle scratch files the same way the other suites do, and to show the console output whenever a run fails.

Right now this test file defines `WriteBytes`, `WriteText` and `ReadText` at file scope and uses `korvel_test::ReadFileBytes`. `VardSongTest::Vard` builds a string that sets `VARD_BACKEND`, quotes the path under `VARD_BINARY_DIR`, appends the arguments and redirects stdout and stderr into `log.txt`. It passes that string to `std::system`. It then asserts `WIFEXITED` together with `WEXITSTATUS == status`, and only after that reads `log.txt` into `log`. So when the status is wrong, the assertion returns before `log` is filled, and the message carries just the arguments. The output that would explain the failure sits unread in a file inside the temporary directory.

The block-length test, the module-to-song test and the live program test have their own versions of this same code. The shared support header is being reshaped to run the built programs from a shell in a chosen folder, with input that never has a key, and to return what they print. Rather than tidying the local helpers, I will move this file onto that header. The alternative the file itself suggests is to keep the shell string and move the log read ahead of the assert. That fixes the message here but leaves four slightly different launchers in four files, and each would need the same fix again. One shared runner keeps quoting, redirection and stdin handling in one place.

`Vard` becomes a `test::RunProgram` call for `Program::kVard`. I pass the arguments unchanged and give `.environment` as `"VARD_BACKEND="` plus the parameter. I leave `.dir` at its default, because `TempDirectory` already puts the test in its own folder, the same way the old relative `log.txt` relied on it. `log` takes `run.out` before the assertion. That way `ASSERT_EQ(run.status, status)` can stream both the arguments and the log, and the karaoke and midifile tests that inspect `log` see the same text as before. One thing to keep in mind is that the old check also required a normal exit. The runner's `status` probably maps an abnormal exit to a value such as -1, which would never equal the expected 0 or non-zero code. I still need to confirm that in the support header. The old command here did not redirect stdin, while the runner's input never has a key. vard should therefore behave the same or be less likely to wait.

The file writes go to `test::WriteFileBytes` and `test::WriteFileText`, and the three local helpers are deleted. Reading the output WAV switches from `ReadFileBytes` to `FileBytes` under the `korvel_test` using-declaration. The support side presumably exposes the reader under that name now, and the other converted files make the same rename. I will check that no remaining caller in the project still names `ReadFileBytes`. The `<fstream>` include may no longer be needed here once the writers are gone, though `MidiFile` and the rest do not depend on it.

The call sites keep the same file names: `click.raw`, `voice.tvn`, `song.mid`, `named.tvn`, `other.tvn`, `zero.mid` and `out.wav`. Argument strings such as `-msong.mid -l64 -e -w voice.tvn` and the `-t0.1 -e1` and `-karaoke -e0.5` runs are unchanged. Only the way files reach disk and the way the program is launched differ. The comparisons against `Model(...)` and the log substring checks stay as they are.

For testing, the existing suite is the check. Every parameterised case should still pass on "interp", and on "native" where `NativeBackendAvailable()` holds. The unreadable-song cases that expect a non-zero status confirm that the runner passes through real exit codes rather than flattening them. A deliberately wrong expected status should now print vard's console text in the failure message.